The public C header exposes the whole leading part of the encoder session record, including internal per-track state, as if it were the caller's contract. Callers should see only an opaque handle and a small status block. Internal types should live in the library's own namespace, so the implementation can change without breaking the ABI.

This header declares AudioReservation, which reserves bytes for the audio of the window's remaining frames. It takes a span of OrvoMakeTrackState. It pulls that type and the plane rate model from the session directory. That C-prefixed type was tied to the public session record, and the record is going away: the public header keeps only OrvoMakeStatus, an opaque OrvoMakeSession, and no ORVOMAKE_WINDOW. The per-track state becomes fw::TrackState. It moves with plane_rate_model.h, messages, processor_count and session_setup into a core directory, so the session code and the window-control logic both depend on it without reaching into public headers.

Here the change is small: point the two includes at core and change the parameter type. The math in the definition stays as it is. The source file's signature has to match, the buffer planner switches to TrackState, FileWriter and kWindowFrames, and the WindowControl tests build fw::TrackState. Existing AudioReservation cases should pass unchanged. That includes the case where the audio reservation exceeds the window and FrameAllotment returns 0, which shows that only the types moved.